The code library index breaks on Windows when a code file or folder has a name outside plain ASCII, such as a maker folder with an accented letter. Paths are turned into text through the system code page, so names come out mangled, or the conversion fails. The stored path then no longer leads back to the file, so the file cannot be reopened later, and makers, models and fault messages show garbled text. Paths kept as text in the index, the cache and code sets should be UTF-8 on every platform and should turn back into the same file.

Today this file moves between std::filesystem::path and std::string in both directions without thinking about encoding. Going to text, it uses path::string(): in lircdModel, in describe for the folder parts and the stem, in looksLikeCodeFile for the name and extension, in the fault texts, and for the normalised path that becomes IndexedFile::path. Going back, it builds a path straight from a string: fs::path(file).filename() in describedSet and readSet, the implicit conversion when updateIndex hands file.path to indexCodeFile, and `const fs::path file = set.file` in readSetSignals. On Linux both directions are byte copies, so nothing goes wrong. On Windows, string() converts the native wide path through the active code page. A character that page cannot hold is lost or raises an error, and a UTF-8 string fed back into a path is read as code-page bytes. A stored path can therefore fail to name the file it came from.

The project has a shared pair of conversions in model/portablefiles.h, pathText for path to text and textPath for text to path. Other places such as the library folders file, Fault in the signal reader and the emulator's status output are moving to them too. I will use that pair at every crossing in this file, not patch single spots with u8string() calls. u8string() returns std::u8string under C++20 and would need casts scattered through the code, and one helper pair keeps the rule in a single place. Inside the file I also want a small fileName helper for the "file name of a stored path" step, since describedSet and readSet both need it to work out the side.

The places where text turns back into a path matter most. indexCodeFile currently takes file.path through an implicit conversion, so I will call textPath there on purpose. readSetSignals has to do the same, or a set indexed under a non-ASCII folder is listed but cannot be read. The side guess in readSet runs on the `file` text it is handed, not on set.file. If the cache always holds UTF-8, it stays readable the same way whichever code page was active when it was written. The `seen` set and the comparisons against old entries work on these strings, so they all have to come from pathText of the lexically normal path, or the same file could show up under two spellings.

Edge cases: describe's dirs come from lexically_relative(...).parent_path(), and each part needs converting on its own. Maker and device type are taken from those folder names, so a mangled part becomes a mangled maker key. SmartIR's deviceType comes from the parent folder's name and needs the same treatment. The extension test lowercases the text, and converting to UTF-8 first keeps ".IR" and ".ir" matching as before. Fault texts built from folder and failure->file should also go through pathText, or an error message could itself fail.

The header comments on CodeSet::file and IndexedFile::path should say the text is UTF-8 and that textPath turns it back into a path, so callers outside this file stop building paths from it directly. Other readers of those fields probably still need checking.

For tests, the fixture's only() helper has to look up the same text the index stores: pathText of the lexically normal path, which on Windows uses backslashes. It also should not dereference end() or call at(0) when the lookup fails. A case with a non-ASCII folder and file name should check the maker and model text, that readSetSignals reopens the file, and that a save and reload of the cache keeps the path. The dangling-symlink check needs its own test, skipped on Windows, where MinGW cannot create symbolic links.